The login screen needs to be built in code with the same look as the settings screen: a column centred on the screen holding the product's name (which opens the maker's page), a muted subtitle, and a white rounded card with captioned fields and an orange main button. Today that look exists only inside the settings screen's builder, so a second screen would copy all of it and the two would drift apart. Both screens should share one definition of this layout, and the settings screen must look and behave exactly as it does now.

The settings builder currently does everything itself. It has a local `add` template that constructs a view and attaches it to a parent, and a `caption` helper that makes a bold, ink-coloured label. It computes a `centred` mask from the flexible left and right margins. Inline, it creates the paper-coloured root with flexible width and height, the "tavlo" button in teal that calls `owner.tavlo()`, the centred muted subtitle, the white card with corner radius 12 and a soft shadow, and the orange Save button with corner radius 8 that calls `owner.saveSettings()`. Of all this, only the field contents, the gateway Test button and the info label really belong to settings.

The login screen wants the same root, heading, card, captions and main button, with different text and sizes. Copying this code into a second builder would mean two places to change whenever the house style changes. I am moving the general pieces into a shell layout header that both screens include. That header holds the `add` template, the `centred` mask, and helpers for the paper root, the heading (name button plus subtitle), the card, a caption and the main button. Each screen keeps its own `Metrics`, because the numbers differ per screen and per idiom. The helpers take plain sizes, such as a caption size, and not the settings `Metrics` struct. The heading helper takes a small aggregate: column x, width, top, name size and height, subtitle size and height.

I thought about a shared base builder class that both screens subclass. But the screens have different card contents, and free functions that return the created views fit the way `build` already works. Keeping the return values also matters: the login screen needs the heading and the main button back, and settings needs the card back to read its frame for placing the info label.

Some details need care. The helpers must reproduce today's styling exactly: the root's background and resizing mask, teal and bold for the name, a centred muted subtitle with the centred mask, the card's white fill, radius and shadow, and the save button's orange fill, radius and font. Otherwise the settings screen shifts visually. The button helpers take a nullary callback rather than a `Control&` target, so the `[&owner]` captures change shape but still call the same owner methods. The local `caption` becomes a lambda over the row index. It still places captions at `m.padding, row(index)` with `inner` width and `m.captionHeight`, and the caption size is passed explicitly. The `field` helper stays local to settings, since its font and border are settings-specific, and it switches to the shared `add`. The Test button and the info label also use the shared `add`. The info label uses the shared `centred` mask in place of the local one, which goes away.

Elsewhere, the app delegate starts building the login controller and, on tablets, a split view with root and detail controllers. That work is wired separately and does not touch this builder. The new login builder includes the same layout header. The build setup probably needs the new source for the shared helpers added, which still needs a look.

A test should build the settings view on both the phone and tablet idioms. It should confirm that frames, colours, corner radii and resizing masks of the root, heading, card, captions, fields, Test, Save and info label match the previous values. It should also check that tapping the name calls `tavlo()`, that Save calls `saveSettings()`, that Test calls `testGateway()`, and that the outlet connections such as `textStoreId` and `textStorePassword` still resolve.